An LED type with a negative code in the catalogue, such as -5, does not survive a round trip to the driver. After it is set, the code read back at the next start no longer matches, so the type is not found again. Negative codes should read back exactly as they were sent.

At present GetLEDConfig copies the word from Read16 into LedCode unchanged. Read16 probably gives an unsigned 16-bit value, so a driver holding FFFB reports 65531 rather than -5, and the catalogue lookup fails. On the write side, SetLEDConfig passes the int straight to Put16. Whether Put16 truncates a negative value to the right low 16 bits still needs checking. I will make the write explicit with uint16_t(LedCode), so -5 goes out as FFFB. On read, I will reinterpret the word as a signed 16-bit value with int16_t(uint16_t(v)), so FFFB comes back as -5 and positive codes below 8000 are unaffected.

The trade-off is that codes of 32768 and above now read back as negative. That seems acceptable, since the catalogue codes have to fit a signed 16-bit word. Voltage and overdrive keep their current handling. The test should set a type with code -5, check that the HID write carries fffb, then run a fresh start and confirm that the type and code -5 are reported again.